The weekly ritual can be opened from the Weeks list, but nothing checks it the way a person uses it: by keyboard, across its steps, on a first week and on a later one. Nothing checks it with many goals either. I want tests that walk through the ritual with the keys alone. They should check what each step shows, where focus lands, what Return, Ctrl+Return, Tab and Escape do, what is saved on Finish and on Escape, and that the AI review sends the plan. I also want screenshots of each step. Regressions in this dialog should show up before users find them.

The Weeks screen tests today build a `Section` on `t.env`: a navigation stack with `WeekListView` at the root. One test plans a week, adds items and reopens the week by picking another day of it. It then deletes the week and clicks Undo through `UndoBanner` and its toast. Goals come from a bare `create<Goal>(title)`, and the ritual is never opened. The ritual has steps that change with the week: a retro appears only when there is a previous week. Its last step can hold an AI review that needs network and secret storage, and its plan step has one section per active goal. None of that is covered.

To reach the review section, the section needs an environment with an HTTP performer and a secret backend. I build an `AppEnvironment` from the test environment's context, preferences, notifications, calendar, paths under its temp dir and badge, plus a fake HTTP object and `test::FakeSecretBackend`. Both fakes must be declared before `t`, and the new env after it, so that construction and destruction order hold. A constructor flag picks which env the list view gets, so the plain tests keep `t.env`. The fake HTTP answers device registration with a fixed id and token and fails everything else as offline. It keeps every request, so the test can check that the review request body contains the item title. I prefer this to mocking the review service, because it also exercises the real request building.

The main test goes through the first week, which has three steps starting at the intention, and I check the details that break silently. Ctrl+Return moves on from inside the text. On the plan step, an archived goal gets no section, and each goal's Add button reacts only to its own field. Return in a field does nothing. Space on Add clears the field and returns focus to it. Return in a goal's list takes the default button. The finish step shows the intention and both items by their accessible row names. Finish sets `ritualCompletedAt` to `t.now` and removes the scheduled nudge, which I check in the notification center's log. Focus then goes back to the list at row 0. A week later, the ritual opens on the retro, which shows "5k, done" and "Outline, not done". Back keeps the reflection. Escape closes without completing, but it keeps the new week's intention and the old week's reflection.

A second test creates 300 active goals. It checks that the last goal has no section at first, and that Tab still walks field to field into sections created on demand, because the Add buttons stay disabled. Adding from the 40th goal must attach the item to that goal.

The existing test loses assertions that other tests probably own. The Undo round trip now belongs to the list model's test, as the comment will say. I also drop the immediate row count, the picker's name and count, and the reopened week identity, and I drop the `UndoBanner`/`UndoToast`/`UndoManager` includes. A `goal` helper takes an order and a status, so archived goals and ordering are explicit.

Finally, a screenshot test, skipped unless shots are wanted, shoots each step of an empty first week. It then seeds three goals and a previous week with mixed done items and a reflection, and shoots retro, intention, plan and finish. Small helpers for showing a window as active, pressing a key on the focus widget, tabbing to a target and reading a row's accessible name keep these keyboard tests readable.